The command-line scan can only print matrix rows to standard output. Users want to write the same matrix to a CSV file, matching the window's export, or to an Excel workbook, with --csv and --xlsx. With --no-rows, rows go only to those files. Scripted scans can then produce the files people already use.

Today CliView receives each batch of built rows in appendRows and formats them, as plain lines or as JSON, for the row channel. Nothing else can see those rows. The export files need every row in build order, exactly as the view gets it. I would rather not have the view know about CSV or workbook formats, or own their files and names. So I give CliView a single sink, a std::function set through copyRowsTo and stored in rowCopy_. main can then wire it to its MatrixFiles object. This needs the <functional> include.

In appendRows, the copy must be taken before --no-rows clears the batch, or the files would end up empty. If no sink is set, output stays as it is now. A test should pin that down: every batch reaches the sink once and in order, still when --no-rows is given, and nothing goes to standard output in that case.